The benchmark's KidsObjDB generator always mixes long byte columns that go to blob files into every dataset. That makes it impossible to time the main file alone without blob writing. It also gives no way to stress blob-file output on its own. I want a blob-free mixed dataset and a separate dataset made of many blob columns, so both costs can be measured apart.

Today GenerateMixed always emits slot 11 columns, the long byte columns, for every fourth object (n % 4 == 0). Those go to blob files, so any mixed run measures blob writing along with everything else. I'll give GenerateMixed a blobs flag that defaults to true, so existing callers keep the same output. Generator keeps the flag and also skips slot 11 when blobs are off. Slots 12 and 13 stay as they are. Because the rng draws for a skipped slot never happen, a blob-free file is not just the full file minus those columns. The rest of its content will differ too, which is fine for a benchmark.

For the blob-only dataset I'll write GenerateBlobColumns. It puts ten uint8 columns of 128 to 383 bytes into each object, and each column goes to its own blob file. Blob file names come from the object hashes, so two objects with equal hashes would share a file. I'll skip names whose hash is already taken. The task also requires names that stay unique in any letter case, and whether distinct hashes alone guarantee that still needs a look. Each column starts with a 0 byte, which stops it from being read as a string. Half the objects get names that master.bin knows. A test should check that the number of blob files equals count, and that the blob-free mixed output contains no blob files.